When the user selects a stretch of a sequence, the program reports where it begins by searching for the selected letters and taking their first occurrence. That answer is wrong whenever the same letters also appear earlier, as in a repeated motif. It also reports a position for things that are not one stretch of the sequence: a selection made in the title line, or one that runs across a blank or a digit. The reported start should be where the user actually made the selection, and such selections should give no position at all.

Today `find_region` runs Knuth-Morris-Pratt over the sequence and returns the 1-based start of the first match of the filtered letters, or 0. It has no idea where the selection was made. In "KAKAKA", selecting the last "KA" reports 1, not 5. It also matches a filtered region that skipped a blank or digit wherever those letters happen to occur together. The caller knows more than it passes on: the raw selected text, and how many characters of the sequence come before it.

I am replacing the search with `locate_selection(sequence, selection, offset, region)`. The offset is optional, and it is empty when the selection begins in the title line. The start is offset + 1. I then step past every character the filter drops before the first kept one, except '\r' and '\n', because the sequence does not hold line ends. After that I compare the sequence at that exact place with `region`. Searching forward from the offset would be the obvious tweak, but it would still match a later copy when the selection crossed a blank. An exact comparison is the only check that the region really is the stretch selected, and it is linear without any border table, so the `<vector>` include can go. I keep the old ends as they were: an empty sequence gives 0, and an empty region gives 1. A missing or negative offset gives 0. If `first` exceeds the size the answer is 0; if it equals the size, the empty substring simply fails to match.

The header needs `<optional>`, and its comment has to describe the new meaning. Callers of `find_region` still need a look, since they must now pass the selection and compute the offset. Tests should pin a middle stretch, a later repeat, a selection across line ends, a leading blank that the sequence holds, a selection across a blank, a title selection, past-the-end offsets, mismatching letters, and the empty cases.